Pressing Esc in the main window ends Zuna at once, even when the attendant has typed into the form and not saved, so the work is lost with one keystroke. Esc should still end Zuna right away when nothing has changed. When something has changed and is not saved, it should first ask "Sair sem gravar?", with No as the default, and keep the form as it is unless the attendant answers Yes. Changes include a loaded contact whose field has been emptied. The number an incoming call fills in should not count as the attendant's typing.

Today handleFunctionKey maps Qt::Key_Escape straight to m_terminate(0), with no check at all. There is already hasUnsavedTyping, which compares each of the line edits and m_ob against what m_loaded says the window put there. That is the right basis for the question. I'll route Esc through a small endUnlessUnsaved that calls it and asks through MessageBoxes::confirmDefaultNo. I'm not adding a separate dirty flag, because the comparison against m_loaded already exists and is exact. The dialog is only reached when there is something to lose, so a clean form still ends at once.

hasUnsavedTyping has a gap. It only reports a field whose text is non-empty, so emptying a loaded field such as A9 goes unnoticed. I'll restate the rule as one check used for every field. With no m_loaded entry, any text counts as a change. With an entry, any difference from the shown value counts, and that includes an empty one.

There is a second problem. lookUpCaller copies m_text1 into m_a4, and when m_callFromLine is set that number came from the call, not from typing. Without an entry in m_loaded, a call alone would make Esc ask. So in that case I'll record m_a4's text as loaded. The header comment on hasUnsavedTyping should say "what the window put there". It probably also needs a check whether any other caller relied on the old rule that an emptied field was not a change.

Tests should pin down five things. Esc on an empty form ends with no box. Typed text with No keeps the text, and this holds with and without Shift. Yes ends with 0. A loaded contact left as it was ends silently. A loaded contact with a field cleared asks.